The tests around reading product images have picked up clutter. Some checks duplicate what other rows already cover. A signal counter only prints a warning and never fails. A one-off helper builds a single PNG fixture. A precondition loop re-proves what a fixture already relies on. The same drift shows in neighbouring test files. I want these tests trimmed so that each check earns its place and the behaviour they cover stays the same. That keeps the suite quicker to read and to maintain, and it leaves failures pointing at real regressions.

Today the check helper builds a readImageToProduct task, runs it synchronously and returns the order. It also attaches a QSignalSpy to productCheckOK and calls qWarning when the signal count isn't one. That warning never fails a test. It only adds noise to the output, and it is the only reason QSignalSpy is included. If the emission count matters, it deserves a real assertion in its own test. As a side note in a helper it is dead weight, so I'm dropping it along with the include.

In the format table, the "whole JPEG" row and the "padding after EOI" row both expect 匹配成功. The padded case is the stricter one: if trailing zeros after EOI pass, the plain file passes along the same path. So I drop the plain row. The PNG row is the only user of the png() helper in the anonymous namespace. I build the bytes inline in the data function instead. The row only needs something that is a valid PNG and not a JPEG, so an unfilled 64×48 Format_Mono image is enough. The expected text 图片格式不对:p stays the same. The empty, mid-scan cut and PDF rows stay untouched.

In the undecodable-name test, a loop asserts that each raw byte name fails to round-trip through QFile::decodeName and encodeName. That is a check on the fixture, not on the code under test. If the name did decode, the later expectations built on kUndecodable would fail anyway, so the loop can go. The QBuffer and QImage includes still have users, so they stay.

The companion test files get the same treatment. Rows that repeat another row's path get merged or removed, such as orientation 1 folded into the halving row and the 22-page match. Standalone progressBar cases move into progressRows, where the truncated 66% and the waiting state are checked on real rows. A one-use problem string gets inlined. What the remaining tests must still pin down is the verdict text for each input class: padded JPEG, non-JPEG image, empty file, truncated scan, PDF, and undecodable names.